The command-line handling in core reaches into the api layer's cheapest-hours code only to read the length given to `kapparo --cheapest`. Core should not depend on api for plain argument parsing. The duration rules must stay exactly as they are: whole half hours from 30 minutes to 24 hours, with bad input such as "0h", "45m" or "abc" refused.

CommandLine.cpp includes api/CheapestHours.h, and as far as I can tell it uses that header only for parseDuration. That function turns "90m", "3h" or "2h30m" into a count of half hours. It is pure text parsing with no tie to prices or areas. It belongs with the command line, and cheapestAhead only needs the half-hour count it produces. I will move the function and its doc comment into the core command-line files. CommandLine.h gains <optional>, the api source no longer needs <QRegularExpression>, and CommandLine.cpp includes it instead. The behaviour stays the same. The regex caps each part at four digits so that huge numbers are refused before any overflow. Empty text, totals below 30 or above 24*60, and totals not divisible by 30 all give nothing. I am not adding a wrapper in CheapestHours, because that would keep the dependency alive.

Any other caller of parseDuration, such as tests, still needs a look so that it includes the new header. In the same spirit, kPrefFileName moves next to readPrefFolderFile in PrefFolder.h. I also rewrap the long --status help string. Tests should pin down "30m"→1, "24h"→48, "2h30m"→5, and refusal of "", "0h", "25h", "45m", "-1h" and "99999h".